The tag box cannot read back some of what this program itself writes. Design tokens pasted as JSON give nothing. A lone `<body …>` tag whose style attribute sets custom properties named after the colour slots, the way the program's copy shapes name them, has those colours ignored. There is also no way to ask for only the slots a text names explicitly, leaving everything else empty. Reading a lone body tag should also give only what that tag sets, and should agree with reading the same tag as a whole page. Users need their copied output to round-trip.

Today `readGiven` handles a lone body tag by running the full page cascade. It checks `HtmlDocument::holdsMarkup`. If the text holds markup, it collects the html attributes, the body attributes and the `<style>` sheets. If not, it treats the whole text as a style sheet. It then builds a `PageStyle`, adds the presentational attributes, adds each sheet, and finally adds the body's style attribute. For a lone start tag most of that does nothing: there is no html element and there are no sheets. Custom properties are never looked at as slot colours. `readExplained` also builds a `PageStyle` only to measure margins from the body attributes and the margins the cascade gave.

I want a reader sized to what a lone tag is. I'll use `TagStyle`, built from the body attributes and the text of the style attribute, with `TagStyle::styleAttribute` pulling that text out. It gives background, colour, the three link states and margins, with var() resolved. `readGiven` then parses the document once, checks the stop token, and reads from that. The margin step in `readExplained` can hand `takeMargins` a `TagStyle` built from `colours.bodyAttributes` and the assembled margin declarations, instead of driving `PageStyle` by hand. `unusableAttributes` switches to `TagStyle::marginAttribute`. Once nothing here uses `PageStyle`, whether it can go elsewhere still needs a look.

For named slots, a new `takeNamed` walks every slot. For each one it asks `customColour` for `--color-` plus the slot's name from `SlotNames`, then for the bare `--` plus name, and takes the first colour found. `readGiven` runs it after the ordinary takes, so a named custom property overrides what bgcolor, text or link gave for that slot. That fits, because the copy shapes write them on purpose. A custom property whose value is not a colour gives nothing and leaves the slot alone.

Design tokens come first in Guess mode. If `DesignTokens::read` recognises the text, `readExplained` returns just those colours: no margins, no unusable notes, and no check for a lone tag. A separate entry point, `readNamed`, gives only the named slots. It tries tokens first, then a lone tag read through `takeNamed` alone. For anything else it uses `PageColours::read`, with Page or StyleSheet chosen by `PageColours::holdsMarkup`, and copies only the slots that `colours.named` holds. That probably means `PageColours` has to carry a per-slot `named` value from the cascade, left on the body, which I need to add or confirm. The header comment should say that JSON tokens give only the slots they name, and that Cascade and `TagStyle` now split the work. `read` still goes through `readExplained` unchanged.

Some edge cases need care. A lone tag under Guess still sets `bodyTagAlone`. Tokens take that branch's place only when they parse. `readNamed` builds its `HtmlDocument` without a stop token, so it cannot be cancelled; I think that is acceptable for short pasted text. `take` keeps recording unusable values such as currentcolor, and `removeDuplicates` still runs. Margins still go through `takeMargins`, which keeps them within what a scheme holds.

The most useful test checks that the lone-tag reader never disagrees with the cascade. It builds thousands of random body tags from bgcolor, text, link, vlink, alink and margin attributes, plus style declarations. The declarations cover hex, rgb(), hsl(), named and legacy colours, transparent, currentcolor, inherit, var() with and without fallback, `--page-text`, `!important` and the margin shorthand. Each tag is read once by the lone path and once with `Kind::Page`, and every slot the lone path fills must match. Besides that, I'd pin down tokens JSON, both custom-property prefixes, and `readNamed` leaving unnamed slots empty.